The map authoring code has a careful way to replace a file: never a partial file, and the old one kept as "<name>.bak". Only the map code can use it. The command-line image output should write files just as carefully and report the system's reason on failure, such as a full disk or a missing permission.

Today this header declares WriteFileReplacing next to the map functions. Its source keeps the helpers, CreateTemporary and WriteAll, in an anonymous namespace. The function writes and fsyncs a uniquely named temporary file beside the target, and keeps any existing regular file as ".bak" by hard link or by copy. It then renames the temporary file into place and returns a bare bool. I want the command-line writer to use it. Including the map header from there would tie image output to map ciphering. So I am moving the replacement writer into its own header and having this header include it, so current callers still compile.

The command-line writer also has to handle a device or a pipe, which has no folder to hold a temporary file, so those targets are written directly. A failure should probably carry errno out rather than only false. Tests should pin down four things: a failed write leaves neither a temporary file nor a stray backup, the previous file ends up as ".bak", a first write creates no backup, and the error text names the system's reason.